In the receipt list report, the "Página 3 / 5" text at the top right of the page header sits too close to the right edge. The total page count is probably clipped there, especially with longer totals. The whole page indicator should fit inside the printable width.

The header of TfrmRelRecibo places three items at fixed millimetre offsets from larguraMm. The translated "Página" label, txt(Pagina, idioma), starts at larguraMm − 45. It is 18 mm wide and right-aligned. The page number field follows at larguraMm − 26. The total-pages label, which MostraTotalPaginas fills in, starts at larguraMm − 16. Whatever text MostraTotalPaginas writes ("/ 5" or longer) is left-aligned from that point with autosizing. My guess is that it runs past the usable width and gets cut off. The cause is the placement, not the font.

I'll keep the fixed-offset style that the rest of the header uses, rather than measuring text at runtime or shrinking the 8-point Arial. I'll move the whole group left. The label goes to −48, the number to −29 and the total to −21. This also closes the gap between the number and the total slightly. Because the label stays right-aligned in its 18 mm box, longer translations still end just before the number. I still need to look at how wide MostraTotalPaginas's text gets with two- and three-digit totals. A check should preview a report of many pages and confirm that the page number and total are not clipped and do not overlap.